Every navigator and command handler in the controller repeats the same error handling: an abandoned operation ends quietly and an engine error goes to the user. Handlers should share one place for this, so their behaviour cannot drift apart as more handlers are added.

Today `save_pending_expense` and `expense_nav` each wrap their body in a try block that catches `DbError` and reports `e.text()` through `port.error`, and swallows `Abort`. The trip and station handlers do the same, with the catch clauses in a different order but with identical effect. I want one controller member that takes the command as a `std::function<void()>` and holds both catches. The header then needs `<functional>`. Each handler passes its body as a lambda capturing by reference. This is less intrusive than a macro or a shared base class.

Inside the lambda, `break` in the `switch` still works. In station handling, the early exit after a successful `Navigator::move` becomes a `return` from the lambda. The code after the guarded block, such as re-enabling `area->tabs`, still runs after an error, as it does now. `expense_nav` calls `save_pending_expense`, which is guarded itself, so the nesting behaves like the current nested try blocks. A test should check that a failing post reports the error text and still re-enables the tabs, and that an `Abort` stays silent.